The test sources no longer match the project's formatting style. In the UTF-8 validation test table, the trailing comments are not in one column: the first row's comment sits one column to the right of the rest. Other test files wrap lines at an older width. Running the formatter rewrites these spots, which clutters unrelated changes. The sources should match formatter output, with no change in behaviour.

In the table of cases for FindsTheFirstByteThatIsNoUtf8Character, the comment on the two-, three- and four-byte row starts one column later than the comments on every row below it. Those rows were probably aligned by hand against a shorter entry. Trailing-comment alignment puts them all in the column of the widest entry, so the formatter shifts each lower comment one space to the right. I could shorten the first row's comment or change its spacing to keep the others where they are, but that fights the tool. Its next run would likely realign them anyway. So I accept its output and only change whitespace.

The same formatting pass touches the service server tests. Those now wrap at a wider line length. The translate helper's signature joins onto one line, and the long loop initialiser lists and the expectation in UnreachablePairIsAnErrorNamingTheLanguages get re-broken. None of this changes any byte string, expected index, request body or assertion. The only check needed is that no string literal or escape sequence changed while the whitespace moved. A case like "ok\xe2(\xa1" is easy to damage by accident. No new test is needed. The existing cases, including the -1 results for valid input and the 0, 2 and 3 offsets for the invalid ones, should pass exactly as before.